The pinger can only reach bare host entries over plain HTTP, and there is no menu option to ping them over HTTPS instead. Users want a checkable "Ping over HTTPS" option in the options menu. It should be remembered with the other settings, and when it is on, hosts that serve no HTTPS should be skipped.

The menu is built in TfrmPing::BuildMenu out of AddCheckItem calls. Each call ties a caption to a TSetting and stores the resulting QAction in the controls struct, as randomSiteAction and startMinimizedAction are. ActionOf then maps each setting back to its action through a fixed table. A new setting, TSetting::Https, is being added along with a row for it in the settings store. For the form side, I add one check item, "Ping over HTTPS", with tag 0, stored as httpsAction. I place it right after the random-site item. I also add a {TSetting::Https, ui.httpsAction} pair to the ActionOf table, so the option is read and saved like the other check settings. I'm following the existing pattern rather than wiring a separate signal, because ActionOf is probably what loading and saving go through.

Elsewhere, ChooseNextSite has to pass over hosts without HTTPS when the option is on, and the request scheme has to follow the option. The tests should pin down several things. The defaults should now hold sixteen values, with the new one at 0. Toggling httpsAction should skip neverssl.com both in turn and at random. A list made only of such hosts should still keep going round them.